With the water module switched off, unticking and reticking landfill on release 1 clears the page. Typing letters into the sludge box then makes the refused entry show 1.75, the old worked share of the water. It should show 0, never an amount the person already cleared.

When landfill is unticked, LandfillCheckClick sets the shown boxes to 0: LandfillRel, SludgeRel and SludgeDays. It does not touch the working record CurrentPmn. Its LANDREL, SORPTION, DAYSSLUDGE and DAYSNSLUDG fields keep their old values. When the person later types letters into the sludge box, the refused entry is probably restored from the working record, so the cleared 1.75 comes back. The page and the model disagree because only one of them was cleared.

I could make the refusal path read the last shown value instead. Zeroing the record's fields in the same unticked branch is simpler, though, and keeps the page and the record in step for all four boxes. The disabled replay test already reproduces this. I can enable it under a name that says what it pins down: after landfill is unticked, letters in the sludge box show no old sludge. It would be worth checking whether other refusal paths read the same record fields.